The AFSK demodulator's in-phase and quadrature low-pass filters run in double precision, like every other FIR filter here. The input and output are single-precision anyway, so the doubles only halve how many products fit in each vector register on this hot path. I want a single-precision FIR path that the AFSK front end can use, built from the same coefficients and still vectorised for each instruction set. I also want a fast, dispatched call that finds the first 64-bit value in a list within a given Hamming distance of a bit pattern, so callers get hardware popcount where the CPU has it.

Today `ColumnKernel` handles only doubles. It reads `double` inputs, uses `DotColumns` whose columns hold `double` lanes, takes its vector width from `sizeof(V) / sizeof(double)`, and its scalar tail accumulates in a `double`. `TONEGATE_KERNEL_SET` builds one `ColumnDotProducts` entry per instruction set: the plain set (SSE2 baseline) uses `Double2` with 2 blocks, AVX2 uses `Double4` with 4, and AVX-512 uses `Double8` with 8. Each set is packed into a `VectorKernels` table that the public wrappers reach through `ChosenKernels()`. The AFSK front end holds `FirState` for both its arms, so its samples are widened to double before filtering.

I don't want a second copy of the kernel, so I'll make the element type a template parameter `T` next to `V` and `kBlocks`. The kernel then works on `BasicDotColumns<T>`, takes its width from `sizeof(V) / sizeof(T)`, loads `T` pointers, and uses a `T` accumulator in the tail. The double instance compiles to the same code as now. The `static_assert` that `kParts * kWidth == kLanes` must still hold for the float lane count with `Float4` and `Float8`, and the compiler will enforce that. The constructor becomes a template too. It still takes a `std::span<const double>`, casts each coefficient to `T`, and fills the padding with `T{0}`. Since it is defined in this file, I need explicit instantiations for double and float. Converting float input to double at each block would be simpler, but it would throw away exactly the throughput I'm after.

For the float kernel, the plain set uses `Float4` with 4 blocks. AVX2 and AVX-512 both use `Float8` with 8 blocks: one block of single-precision sums fills an AVX register, and eight blocks keep the multiply-adds busy. The macro gains `FLOATS` and `FLOAT_BLOCKS` arguments and defines `FloatColumnDotProducts##SUFFIX`. A public `ColumnDotProducts` overload for `const float*` and `FloatDotColumns` sends calls to the new table slot.

The bit-tolerance search goes through the same dispatch. On the plain set, `std::popcount` becomes a library call because the baseline lacks POPCNT, while the x86-64-v3 and v4 targets have the instruction. So the loop is a single inline kernel compiled once per target and reached through a new `WithinBits` slot. It returns the first index whose XOR with `bits` has a popcount of at most `tolerance`, or `n` if none does. The public wrapper takes a span.

Several other places have to change with this. The header needs `BasicDotColumns<T>` with `DotColumns` and `FloatDotColumns` as the two instances. `VectorKernels` gains `FloatColumns` and `WithinBits` members in the order the initialiser uses, which still needs a look. The new public declarations go in the header as well. On the filter side, `FirCoefficients` has to build float columns from its wide taps, `FirState` becomes a templated state with a float instance, and `FirFilter` gains an overload for that state. The AFSK front end switches `InPhase` and `Quadrature` to the float state. Any code that passes those members into the double overload probably needs a look.

Tests should check that the float column products match the double ones within single-precision tolerance for each available kernel set. Counts of `n` that are not a multiple of the block size matter, because they exercise the scalar tail with its float accumulator. Empty coefficients should also be covered, since the constructor returns early there. For the bit search, tests should pin down that a distance exactly equal to the tolerance counts as a match (the test is `<=`), that the earliest match wins, that no match and an empty span both return the size, and that a negative tolerance never matches.